When the host changes a parameter several times in quick succession on the audio thread, the message thread later writes an older value into the state tree. That late write-back flows back into the parameter. It rolls the parameter back to a stale value and sends the host a gesture, which the host reads as a user edit. Tree writes that merely echo a host-originated value should never reach the parameter or the host.

Right now a parameter attachment listens to its property in the tree. It probably treats any property change as an edit, so it pushes the value back into the parameter, wrapped in a begin/end gesture. When the host calls setValueNotifyingHost from the audio thread, first with 0.3 and then 0.8, the message thread mirrors those values into the tree asynchronously. A mirrored 0.3 that arrives after the parameter already holds 0.8 becomes a real rollback, and the host sees gestureBegins increment. The attachment cannot tell from the value alone whether a write came from the host, so I want the code that writes the echo to mark it. I'll add a scoped marker, HostValueEcho::Scope, in engine/HostValueEcho.h. While the marker is alive, the attachment skips the push to the parameter. That is simpler than comparing against a last-seen host value, which would race with audio-thread updates. The write-back path that mirrors host values into the tree has to open this scope too. That path still needs a look.

The test sets 0.3 and then 0.8 from a real std::thread so the change really comes from another thread. It pumps messages so the queued updates settle, then records gestureBegins as a baseline. It then writes the stale 0.3 to the "wet" property of delay_globals_dynamics inside the scope. It pins down two things: the parameter still reads 0.8, and no new gesture begins. The existing quiet-mode test should stay unaffected, since its writes are not marked as echoes.